Clients using the command interface can reach panel actions meant only for the person at the panel. FILE CLEAR is blocked for them, but the dialogs and the port setup probably are not. Every client path should be refused all three consistently, while the mouse keeps full access.

This handler carries out a client's command through the panel's named actions, so it follows the same exchanges and rules as the mouse. Today it refuses changes in read-only mode, and it refuses FILE CLEAR from every client because the panel asks no confirmation for it. That refusal is a special case kept in the command layer. The dialogs and the port setup have no such case, so a client can probably open them through the same named actions. Adding them to a list here would mean repeating the check in any other place that dispatches actions, and the list would drift from the panel.

So I want the panel's actions to refuse by the command's origin. The action then knows whether a client or the mouse asked. The handler still does the read-only refusal and the reads. It still answers SUBSCRIBE, UNSUBSCRIBE and QUIT. Its own FILE CLEAR check should probably go, but that needs a look. The actions need the origin passed in at each call site. Tests should cover three things. A client's FILE CLEAR, dialog and port-setup commands are each refused with an answer. The same actions still work from the mouse. Reads and read-only behaviour stay the same.